Filling a mesh's vertex and normal arrays takes much more memory than it should. Every lookup table entry keeps its own copy of a vector's coordinates, even though the same vector already sits at the same position in the mesh's array, so large meshes pay roughly twenty bytes per entry for the table alone. The tables should cost far less per entry. The filled arrays must stay exactly what they are today, for any thread count, including meshes whose NaN points or normals make the arrays grow past the expected size.

Today the fill searches a MeshHashTable, whose Entry stores x, y, z and an index for each vector. The fill only ever appends a new vector at the end of one array, and that array and the table start empty together. So the table's entry i is always the array's entry i, and the coordinates the table holds duplicate the array. I want a table for this one pattern that keeps just a per-entry link to the older entry of its chain, plus slots holding each cell's newest head and its hash. It reads the coordinates from the array whenever it compares. That brings it to about four bytes an entry. I am not reworking MeshHashTable to borrow external storage, because other callers rely on it owning its entries. Instead, the new class is a friend that reuses Cell and hash_of_point, so both tables bucket points identically. The neighbour-cell search for points near a cell border moves into a shared template, newest_with_neighbours, so the two cannot drift apart.

The array can be reallocated as it grows. For that reason find and add take the array pointer on every call rather than holding one. The add step expects the entry to be already written at the next index, after a find that returned -1 and gave the slot. A reserve call sizes the table up front. Past that size it must rehash correctly, and NaN is the real way to get there: a NaN never matches anything, so every naming of one adds an entry.

The fill itself switches to the new table through an add_mesh_vector overload. It keeps per-source answers, and treats one as final only when the entry holds exactly the source's floats. Tests should check that the parallel fill still equals the one-by-one fill, with NaN points and normals added to push the arrays and tables past their initial sizing.